The preference command handlers take the whole root `Cli` object, so this file and its header pull in the full root CLI definition even though they only read global options. Every change to the root CLI then forces these sources to rebuild. They should depend only on the global options and on the preference command types they handle.

Right now `run_preferences` and the local `post_built` helper take `const Cli&`. The header includes "cli/root.hpp" only to name `Cli` and `PreferenceCommands`. In this file the handle is only passed on to `post_and_render`. The sibling command files, meaning contacts, search and topics, only call things like `effective_output()` and `remote_context_with_timeout`. So I'll narrow the parameter to `const GlobalOptions&` and keep the name `cli`, which keeps the body unchanged.

In the header I'll replace the root include with forward declarations of `GlobalOptions` and `PreferenceCommands`. The .cpp then needs "cli/global_options.hpp" and "cli/preferences.hpp" directly, and I'll sort the includes while I'm in there. Two things still need a look. First, `post_and_render` must accept `GlobalOptions`. Second, the dispatcher that calls `run_preferences` must pass the global options, probably from a member of `Cli`, or rely on a base-class conversion. The same edit goes into the contacts, search and topics files. Behaviour should not change, so the existing command tests should pass as they are. The real check is that everything still compiles.